Local variables holding a `platform::WindowParams` are called `spec`, which does not match the type's name. Elsewhere `spec` also names an unrelated picture reference string in the text layout code. Names should say what the values are, so readers don't have to guess and grep for `spec` gives less noise.

In `qelWindowBase::create` a `platform::WindowParams` called `spec` is built up. It gets its title from the string object, `fullscreen` from the `QEL_WS_POPUP` bit, and the width and height. It is then handed to `system->window().create` together with a lambda that forwards to `qelAppWindowProc`. The name `spec` does not match the type, so I am renaming it `params`. The headless test helper that opens a tick window uses the same `spec` name for a `WindowParams`, so it gets the same rename. In `qelTextLayout::picture`, `spec` holds the list element that carries the picture name and an optional alternative after a semicolon, so I'm naming it `reference`.

This is purely a rename. No logic, argument order or lambda body changes. The main risk is missing a use, and the compiler will catch that. No new test is needed; the existing window-creation and tick tests should still pass unchanged.